When a command is called with calculated arguments, the value goes through text it doesn't need. A fractional result is written out as text and parsed back by the handler. A text result is always quoted when pushed, then unquoted when the handler reads it. Calls with calculated arguments should hand the handler the value directly where that is possible. The handler must still see exactly the same number, text and type as today.

Today `pushedArgument` handles the compiled fast path inline. It runs `part.fast` through `plans_->runCompiled` and looks at the result. A number sets the mark to 'e' and is returned either as digits (non-negative whole values under 10^15) or as `numToStr`. Text sets the mark to 's' and always comes back through `quoted`, even when the caller passed a `text` flag that could carry it raw. In `callWithValues` I want to run the compiled plan myself, so that a non-whole number can be given as the long double its fraction reads back as. If it isn't such a number, I still need the normal pushed form. Calling `pushedArgument` at that point would run the calculation a second time, and running it can have effects.

So I'm moving the part that turns an already-computed `FastValue` into its pushed form into its own `Interp` member. `pushedArgument` will use that member for its fast path, and the plans code can call it with the value it already holds. This is better than adding yet another mode to `pushedArgument`, because the one thing the caller needs is "use this value, don't run anything". I'll keep the number branch exactly as it is, including the `long double` equality check and the digits case.

For text, the new form quotes unless a `text` flag is given and `quotesRaw` accepts the string. In that case it sets `*text` and returns the string unquoted. Callers that pass a null `text` keep getting a quoted string. The `GivenValue` struct needs the number fields, and `CommandCall` has to produce the number's text lazily when a handler asks for it. Tests should check three things. A fractional calculated argument reads the same in `number()` and in `text()`. Text containing quote characters survives intact. The type mark still reports 'e' or 's'.